The viewer keeps its run-time state in process-wide globals: the window-cycle lifetime, the history ring, the reader and the current choice. Tests therefore have to reset every global by hand in TearDown, and that list is easy to get wrong. There is also no way to run the viewer on a data file other than the default. All of this state should belong to one owned object that is passed to whatever needs it, so tests can start clean and a caller can name the data file.

Today `TMainApp` and `run_window_cycles` work on a file-scope `Lifetime lifetime`, which `reset_lifetime()` exists to clear for tests. `make_main_window` calls `allocate_history()` and `refresh_cookie()` on global history and reader state. It takes the window height from `database::choice`. `run_window_cycles` must call `release_history()` by hand once the cycles end. Each window cycle builds a fresh `TMainApp`, but the lifetime, history and chosen cookie have to live across cycles. That is why they became globals.

I'll bundle them into a `ViewerState` that `run_window_cycles` creates and each `TMainApp` borrows by reference. `TMainApp` hands it on to `TMainWindow` and passes the parts to `allocate_history(state_.history)` and `refresh_cookie(state_)`. The frame height comes from `state_.cookie.window_height`. I keep one entry point that takes a data-file string: if the string is non-empty it overrides the default in the state, then it delegates to an overload taking the state. The other overload lets tests drive a state they set up themselves. The history ring probably becomes an owning smart pointer, so `release_history` goes away and the state's destructor frees it.

The refresh code then opens the data file per read through a scoped `DataFile` object. It has to close before a damage is reported, so the user can mend the file while the Problem box is up. The main window's summary lookup and the tests move over too. The tests should check that step-back history survives the random count changing, that seeding happens once, and that damage turns into the right problem code. They should do this without resetting the lifetime, history, reader or choice in TearDown.